The "Statistics report..." entry in the Help menu is visible but always greyed out, so users cannot get a statistics report for their account. It should be enabled whenever an account is open and produce the report when chosen.

Right now the mcGetStat command's entry in the command table, actGetStat, has its final flag set to false. The existing test reads that as "a command whose work comes later stays disabled", so the action is visible but never enabled. ConnectHelpCommands wires up feedback, error reporting, update checks and the about box, but nothing for mcGetStat. The fix is to bind it like its neighbours, using the same on(...) pattern. It calls RunStatReport from the stats StatCommand header and passes FContext, the tree (*FTree) and the main window as parent. In the table, I flip actGetStat's final flag to true.

I avoid adding a custom enable rule. The report should work on any open account, whatever item has focus and in read-only mode too. I still need to check how FTree behaves before an account is loaded. The window test should now expect mcGetStat enabled and visible after focusing the Shops node.